The player on the board is drawn only as white on cyan. Without colour, as with NO_COLOR or a monochrome terminal, the player would probably look like any other cell. The player's cell should also be marked to stand out, so the player stays easy to find.

Right now the board view gives the player a plain colour pair, foreground 7 on background 6. The BoardView redraw test pins that down by comparing cell (2, 2) with a constant named WhiteOnCyan. That works while colour is shown. But the colour handling elsewhere now pays attention to TERM and NO_COLOR. If a terminal drops colour, the player probably loses the only thing that sets it apart. So I'll set the fourth flag of the player's Style, the one that asks for the cell to stand out, and keep the colours as they are. I'll leave the third flag false.

The test constant gets a new name too, Player, with a comment saying it is white on cyan, standing out. It is no longer only a colour pair. The redraw test should check that the player's cell carries exactly that style. The checks on the other cells stay as they are, including the blank cell left by the moved monster and the entrance, whose colour ends with it. That way the attribute stays on the player alone. The drawing code that emits the player style still needs a look, to make sure it sets the flag.